Planning a GIF's size for a byte budget re-encodes sample frames even when the sizes it needs are already known. When a window's settings change, a budget a little under the size as asked should be answered from sizes measured already and from the small passes, without a fresh measure. The window has to respond within about a second.

Today FrameSample keeps a list of Measured entries. Each one records the image::Size asked for, the rows, the quality, the header bytes and each frame's bytes, but not the long edge it was measured at. So there is no way to list which long edges already have a cheap estimate at a given quality. The budget search probably measures anew each time. I'll record the longEdge in Measured, set it in measure, and add edgesKnown(quality), which returns the sorted, de-duplicated edges known at that quality: those measured and those of each small pass. A measured size is only usable when there are no small passes or the nearest small pass's cost is known, because estimate scales from that pass. So I'll pull the nearest-pass loop out of estimate into nearestPass, which both can share. If frames_ is empty the list is empty.

The search in largestFitting can then start from the known edge nearest the aim, and read the slope from the two nearest edges when there are two. A test should check that the size as asked, 1920, is among the known edges. It should also check that planning for 0.9 of the full estimate leaves the known set unchanged, meaning nothing new was measured, and that the planned bytes are within 15% of estimate at the chosen edge.